Putting the GPS ports' sentences together on a separate thread currently means reading the LOG a second time from its own file handle. That second reading costs enough that some outputs, such as the KML with its light rows, lose by it. It also leaves the thread's reading and the pass's able to disagree when the LOG grows or changes between them. The thread cannot serve a pass that repositions its reader, and it can only hand over fixes and counts, never the ports' fields. I want the sentences assembled from the same reading the pass already gets, with no second reading. Every GPS record must keep exactly the outcome the pass's own assembly would give it.

Right now gps_ahead::start takes a second FILE*, the pass's start offset and the two port formats. It spins up a std::thread that runs its own record_reader over that stream, and pushes one gps_outcome per GPS record through a block_channel. follow(ctx, input, start) wires this into a pass. Because the two readings are separate, the header has to explain cases that exist only for that reason. The thread can end before the pass on a LOG still being written, and then the pass continues from the ports as the thread left them. The file can change under the readings, and then an outcome's offset or port doesn't match and the pass gives up the thread. The document comment even records that the KML loses by the second reading.

The code already has a thread reading the LOG ahead (records/read_ahead.h) that hands blocks to the pass. So I'll make the state a block_worker instead of owning a thread. In take_block it frames the very blocks the pass will read using a record_framer, assembles each GPS record and commits the outcome. A size of zero means the end, which closes the channel. The offset/port check stays, but a mismatch becomes something the shared framing rules out rather than an expected case. follow shrinks to follow(ctx, with_fields). It takes effect only when the input is actually read on that thread; under WASI it never does, replacing the old "start() is always false". The FILE* parameters and the cstdio include go away.

The hard edge is backpressure. The reading thread can run ahead of the pass by more than the channel holds. If it blocks waiting for an outcome slot while still holding the block the pass needs, both wait forever. So I'll try next_without_waiting first; if it's full, I'll hand_over the block to the pass before waiting. If the channel is cancelled, I set given_up and produce nothing more. I'll reserve the outcome slot before touching the ports, so a record that gets no outcome leaves the ports untouched for the pass to continue from. A pass that repositions its reader takes what the thread made up to there and assembles the rest itself. Fields are copied only with a new fix and only when asked for; sentence buffers still aren't, so passes that show them must not use this.

The comments on export_request::gps_on_thread and log_document::gps_beside need rewording to match. The test should build a per-GPS-record digest of offset, new-fix port, latitude, UTC, accepted/rejected counts and buffer_full, once on the thread and once without it, and require them to be equal. It should cover a flown LOG, and synthetic LOGs of many blocks dense with GPS records so the channel fills. Those LOGs should include damaged records and a cut-off end. It should also assert that ctx->gps is set after follow. The thread sanitizer build should run it.